The configuration tests for the control program only show that a hardware file is parsed and bound. A hub input becomes a valve output on a 10-port module, and the module appears in the device list. Nothing shows that the running program brings a factory-fresh module onto the simulated CAN bus and then drives its ports from real input frames. We want end-to-end tests that prove two things. A hub input frame switches the bound valve port on and off in the frames sent to the module. A joystick axis frame opens the bound port in proportion and closes it when the joystick is centred.

Today the test for a hub input switching a valve port writes its hardware file inline and checks three things: the log lines, that the 10-port module appears in "RegisteredDeviceList", and that the output named "X" is in the "ProportionalOutputMap" switch outputs. That proves the file is interpreted, but not that any frame carrying the port state ever reaches the module. The behaviour that matters on a truck is the traffic on the bus. The module must be configured from its factory state, and then the input frames must show up in its receive PDO. I want tests that watch that traffic.

The simulated buses already live under canDir, and the program finds them through COREDATA_CAN_SIM_DIR. So the test process can open its own SimCanDevice on can0 and read and write frames alongside the program. I plan a small BusWatch class. It sets the variable only while it constructs the device and unsets it afterwards, so the test process's environment stays clean. It keeps the last data seen per CAN id, masked with CAN_EFF_MASK, formatted as uppercase hex bytes. Storing the last value per id rather than a log keeps the waiting logic simple. The port frame is 0x200 plus the module's node id. I take that id to be 15, the factory node id the module record keeps, and I should confirm that value against the module code.

The modules themselves come from the canopen-node-sim tool, run as a BackgroundProcess with "--lss-at-once". The 10-port module is always a factory device with a serial number, and each test adds its own nodes: a hub at node 6, or a factory TZLR. I could fake the module's responses inside the test process instead. But a separate simulator exercises the program's LSS and SDO configuration path the way real hardware would. The key input must be on, and gpio106 reads inverted, so the test writes "0" to its value under the recorder's root. I should double-check that the program reads the key from that path.

Timing needs care. Configuration can take a while, so I first wait up to 30 seconds for any port frame to appear, and fail with a clear message if none does. After that, each step resends its input frame inside the WaitUntil predicate until the port frame matches a regex, waiting up to 10 seconds. Resending covers a frame the program sees before its mapping is live. Whatever port frame is reached gets recorded either way, so a mismatch shows up as a readable comparison rather than a timeout. RunSteps wraps all of this inside Start's callback. It then checks that nothing was logged at LOG_CRIT, that FatalSystemError is false, and that the fatal-error recorder saw no calls.

The hub test reuses the existing configuration, so I lift that inline string into a shared HubAndTenPort constant. It sends input 1 high, then low, then high again, and expects port 3 to read FF 03 in the bytes for port 3, then all zero, then on again. The joystick value is proportional, so its exact bytes are uncertain. The pattern for that step only requires port 1 to be non-zero and every other port zero, and the final step requires all ports off.

The edge cases the tests should pin down are these. Releasing the input has to clear the port, and not only setting it. A second press has to work after the release. The joystick port has to open in proportion without leaking into ports 2 to 4. The module should only be treated as started once its PDO is actually flowing at the expected node.